The player tests skip quietly whenever the headless GL view cannot be made. Another fixture derived from PlayerTest also skips quietly when the build has produced no sample game. So a broken surface setup or a missing generated asset passes as a "skip" even on a machine that should run these tests, and real regressions go unnoticed. What I want is this: skip only when the machine has no headless OpenGL ES context at all, and fail loudly when the capability exists but setup still breaks. The include order should also be tidied while I'm in these files.

PlayerTest::SetUp builds the view with EAGLView::viewWithFrame. If that returns null, it calls GTEST_SKIP with "no headless GL surface on this machine". That one check covers two different cases: a machine that simply lacks headless GL, and a machine that has it where our surface code fails. I want to split them. At the very top of SetUp, before the LP_NUM_THREADS setenv and the resource root, I'll ask the machine directly through the shared test-support probe, testsupport::machineHasHeadlessGL, wrapped in the QUORVEL_REQUIRE_MACHINE macro with a description. Having the capability check first means a machine without GL skips before any state is touched. The later null check becomes an ASSERT_NE, so it is a real failure.

The derived fixture calls PlayerTest::SetUp and currently returns early only on IsSkipped(). Now a failing ASSERT_NE ends the base SetUp with a fatal failure, so the derived fixture must also return on HasFatalFailure(), or it would go on with a null view. Its sample-game existence check also turns into an ASSERT_TRUE, because the build generates that data before this program. The message should name the path kGame. I should check that the probe macro skips rather than fails, and that every other fixture deriving from PlayerTest guards the same way.

Test expectations: on a GL-capable machine these tests must run and not skip. On a machine without GL they must skip at the probe. The include reordering is cosmetic and keeps the headers alphabetical.